An installed copy of the program does not work well. Its settings file always sits beside the executable, even when that folder cannot be written, so an installed copy cannot keep its settings. The Help button looks for a .chm file that nothing on this platform can show. The program ignores a folder or picture given on the command line. An auto-repeating shift button can keep firing after a message box comes up or the window loses focus. A first start with no settings should also open the window at its designed place. A copy run from its own folder should keep working as it does now.

Today `TFormMain::SettingsPath` takes `GetModuleFileNameA()`, swaps the extension for ".ini", and uses that path without checking anything. When the binary lives in a folder the user cannot write, the save at close fails. I want a free function, `SettingsPathFor`, that takes the executable path so tests can call it directly. It keeps the file beside the program when that folder is writable. Otherwise it uses velmora/velmora.ini under $XDG_CONFIG_HOME, or under ~/.config. If no configuration folder can be found, it falls back to the path beside the program. That configuration folder may not exist yet, so `SaveSettings` has to create the parent folders first. A folder it cannot make then shows up as the same "cannot write" report we already give for the file.

`ButtonHelpClick` currently builds ExecutableFolder + "/Velmora.chm" and shell-opens it. I'll replace this with `HelpFileFor`, which returns Velmora.html beside the binary for a build or portable copy. Otherwise it returns share/velmora/Velmora.html beside the bin folder for an installed copy. When neither file exists it returns the first path, so the message box has a concrete path to name. The existing help-button test should then expect Velmora.html. Once that function is gone, the form file probably no longer needs Uutils.h.

The command line needs `SetStartPath`, called before the window is shown. In `FormShow`, the start path's folder replaces the stored m_strFolder right after `LoadSettings`. A trailing slash must not matter, and a path that does not exist changes nothing, so the stored folder is kept. When the start path names a picture, I keep its name and select it only after `StartPreviewWorker`. Selecting it earlier would probably drop its preview request. Before `LoadSettings`, `MoveToDesignedPlace` puts the frame at the designed corner. The frame only exists once the window exists, and the settings file stores the frame position. A missing file should therefore leave pos() at (115, 126).

For auto-repeat, the mouse release never reaches the held button once a modal box blocks the window or another window takes the mouse. So in `event()` I'll call `ReleaseHeldButton` on WindowBlocked and WindowDeactivate, and elsewhere whenever the button gets disabled. Tests should cover each command-line case and its selection, the writable-folder and config-folder choice with XDG_CONFIG_HOME set and unset, and the designed position. The tests must drop root to an ordinary uid, because folder permissions never stop root.